Reading input through InputLine leaves the result in a shared field on the door, door.InputText, and a time-out is marked by the magic string "-1". Callers and tests therefore have to read a side channel after the call. A caller who actually types "-1" cannot be told apart from a time-out, and an ended chat has no clear signal at all. The prompt should hand back what was typed together with how the prompt ended, so each caller can act on that directly. The sysop chat tests should check that returned result, not the door field.

Today InputLine returns nothing and writes into door.InputText. The chat tests in this file call it to read the caller's "q" after the sysop's F10 chat, after an F9 display toggle inside the chat, and after an ignored F10 while already in a chat. They then assert on door.InputText. The midnight round-trip test also seeds door.InputText with "kept", probably to check that a chat leaves the pending input alone. The header is being reshaped so that InputLine returns an InputResult. It carries the typed text and an End value: kLine, kTimedOut or kChatEnded. That separates a time-out from text that happens to read "-1" and gives the sysop's ESC in a chat its own end. Other callers move over in the same pass, including ReadKey, the sysop keys, pause and shell tests, and the benchmarks.

In this file each test switches to holding the returned result and asserting on its text. Chat() keeps its timeOut parameter and passes it on, and its ASSERT still guards the rest of the test. Once nothing keeps the input on the door, the "kept" seeding in the midnight test has nothing left to protect, so that line goes. I still need to check that the test's later expectations do not refer to it.

I considered keeping the door field and having InputLine also return the result. That would leave two sources of truth, and tests might keep passing against stale state, so I'm dropping the field usage entirely. The tests should pin the exact "q" after a full chat round-trip, including the ESC that ends the chat and the Enter that follows it. They should show that the inner chat ending does not leak out as the outer prompt's result. The outer InputLine must still end with the line "q", not a chat end or a time-out.